When the view scrolls diagonally, or several separate spots change, the object cache redraws all pending areas as one bounding rectangle. It then looks up and draws every object in a region much larger than the strips that actually need it. Each strip should cost only the objects near it. The cached image must still match painting the layer whole, with no seams, and memory must stay bounded by the window and its margin.

Today `Render` takes the bounding rectangle of `dirty_ & first`, or of all of `dirty_`. `StartJob` clears that rectangle in `image_` and runs the paint job there, clipped to it. An L-shaped scroll region therefore becomes a big rectangle, and every object in it is drawn again. I want to take one rectangle of the region at a time, the part asked for first before the rest. But when two rectangles meet, a figure clipped at the shared edge may get slightly different pixels than it would unclipped, so seams could show. My fix is to draw each piece with an 8-pixel margin on a second image, `piece_`, and copy only `jobRect_` into `image_`. The piece is the image's size and uses the image's frame, because a figure's pixels can shift with the frame it is drawn in.

The rectangle passed to `StartJob` now comes from `*dirty_.begin()`, and `StartJob` changes `dirty_`, so it must take the rectangle by value. If allocating `piece_` fails, I release the cache and return. After each partial `Run` I copy what has been drawn so far, so progress still shows. `Release` clears `piece_`, and `Bytes` counts both images. Tests should check that the memory bound is doubled, that the margin settles before repaints count as zero, and that output stays pixel-exact against the layer painted whole.